The service-file test that puts a FIFO at the file's name can hang the whole test run. If Write or Remove ever blocks opening that FIFO, nothing ends it. The test should instead fail with a clear message and finish, as the other FIFO tests now do.

Right now AFifoOfTheFilesNameIsNeitherReplacedNorRemovedAndDoes... makes a FIFO where the service file goes. Then it calls file.Write() and file.Remove() with nothing around them. The test expects both to report an error rather than touch the FIFO. But if either one opens the path for reading or writing without O_NONBLOCK, it waits for the other end. That other end never arrives, so the binary stalls and never reports anything. Other tests had ad hoc std::async plus wait_for timeouts for this. They are moving to a shared Watchdog from tests/support/BoundedRun.h, with ReleaseFifo to open the far end and unblock the waiter.

I'll put both calls in one scope guarded by a Watchdog. Its name describes the write and removal of a FIFO service file, and its release lambda calls ReleaseFifo on file.FilePath(). Both calls stay inside the scope. The is_fifo check stays after it, so it still confirms the FIFO survived. The test still pins down that both calls return a non-empty optional without blocking.